Help doesn't work on this console build. It looks for a compiled help file (Jex7Help.chm) in the program's home or beside the executable, and a terminal program can't open that format. The help should be a folder of HTML pages that is found both in a freshly built tree and after install. An installed tree should still find it if it is moved elsewhere.

Right now helpFilePath looks for Jex7Help.chm in the home folder first, then beside the executable. If neither exists it returns the home's path, which is missing. The page names ("::/index.html") are CHM-internal, so nothing in a console session can show them. The help is to become a folder of HTML pages, with index.html as the contents page. The build leaves that folder as help/ beside the binary, and `cmake --install` puts it under the prefix. So I'll stop looking in the home folder, check exeDir/help/index.html first, and otherwise fall back to a path computed from the executable's folder using a relative bindir-to-help offset (JEX_HELP_FROM_BINDIR). I won't bake in an absolute install path, so a moved install still resolves. If the executable folder can't be determined I'll use ".". When neither location exists I return the prefix path, so the "missing" message names where an install would put it.

I'll expose helpPagesBesideProgram and helpPagesUnderPrefix separately so tests can check both paths without touching the filesystem. The header comment needs updating as well. The page constants in the help commands become folder-relative, and openhelppage has to resolve them against the contents page's folder. A test should pin the beside-program preference and the lexically normalised prefix path.